The sources no longer match the project's formatter settings. Long printf calls and JSON-building string concatenations in the info output code wrap at points that the current style would not choose. Several keys are split from their values across lines, and trailing comments in headers are padded into columns the style no longer produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. I want the code brought into line with the configured style so that later changes show only real edits. The program's text and JSON output must not change.

The info printers in this file build their output in two ways. PrintAudioFormatText uses printf with PRIu32 format macros. JsonAudioFormat and PrintInfoJson build JSON by chaining std::string pieces with +. Both are wrapped at a narrower width than the formatter now uses. The breaks often fall awkwardly, for example between ",\"kind\":" and its JsonString value, or between "},\"audio_format\":" and JsonAudioFormat(survey). A reader then has to piece each key back together with its value across two lines.

The cause is drift, not a bug. The formatter configuration, probably a wider column limit judging by how long the reflowed lines get, no longer agrees with how the files were last laid out. Until the tree is reformatted, every contributor who runs the formatter on a touched file picks up these reflows as noise. So the fix is to run the formatter over the whole tree, not just this file. The same pass rewraps the CreateFileW call in IsDevice and the ReportBadFile message in OpenAddOnStream. It also collapses the test environment registration and the Flvaudio helper onto single lines and repacks the codecCases table. Trailing comments in the AudioChunk, FileSurvey and AudioTagFormat declarations and in the sound-format enum drop their extra padding.

I am taking the formatter's output as it comes rather than hand-tuning breaks. Hand-tuning might look nicer in places, for instance one JSON key per line, but the next formatter run would undo it. The one thing I want from the result holds anyway: in the JSON builders, each ",\"name\":" literal now tends to start a line next to its value. That reads better than before without any manual work. Adding formatter-off markers around the JSON code would keep a custom layout, but it would split the style for little gain.

The risk in a pure reflow is changing meaning by accident, so I will check the edge cases by hand. Every string literal must keep its exact text, escapes included, and nothing may be merged or split. The PRIu32 macros must stay between the same literal fragments. The order of + operands must be the same, since reordering concatenation would reorder the JSON. printf arguments must keep their order against the format specifiers: name, rate, sampleBits, the ChannelWord string and audioHeader in the audio line, then the profile text, rate and channelConfig in the AAC line. In the repacked codecCases table, all ten entries must remain with their fields intact.

Nothing else needs to change to match. No identifier, signature or behaviour moves, so callers and headers stay as they are apart from whitespace. If there is a formatting check in CI or a pre-commit hook, it should now pass on these files. That is worth confirming against the configured version of the formatter, because different versions can break lines differently.

For verification, the existing integration tests already exercise the info output across the codec fixtures, and they should pass unchanged. What really needs pinning down is that the text and JSON info output is byte-for-byte the same before and after for every fixture, including the AAC case with and without a sequence header and a file with no audio header. Comparing the output of the old and new builds on those fixtures would catch any slipped token. A formatter dry run on the whole tree that reports no changes confirms the layout has settled.